The scan binding carries its own ad-hoc, Unix-only code for handing scanned pages back to the kernel, duplicating logic that belongs in a shared place. The goal is one common way to release pages of arbitrary buffers, while the existing mapped-file release stays clearly distinct and behaves exactly as before.

Today the file-map code exposes release_pages(const FileMap&, offset, length). It does nothing when the map has no data or the offset is at or past map.size. Otherwise it rounds the start up to a page boundary and the end, capped at map.size, down to one, so only whole pages inside the mapping are given back. The non-Unix build has a no-op stub with the same signature. Separately, ccsds_scan in the Python binding does its own sysconf/madvise arithmetic behind a local BITLOOM_IO_HAVE_MADVISE guard, aligning to the page the buffer starts in.

I want ccsds_scan to use a shared helper, probably from common/platform.hpp, for releasing pages of any buffer. A bare name like release_pages is then ambiguous, so I am renaming this one to release_mapped_pages and leaving the generic name to the buffer-level helper. That is clearer than overloading one name on a FileMap parameter. The body and the stub keep their behaviour. The header declaration and the call in mapped_madvise need the new name too. A test should pin down that releasing a range of a mapping still works, that ranges past the end are ignored, and that the stub build still links.